A tiny EPUB package can make opening a book build an enormous reading order. Every spine entry repeats all manifest items with its id, so a few kilobytes can request billions of entries. Such a package should be refused with an EpubError instead of exhausting memory.

GetXmlManifestList01 currently indexes the manifest items by id. For every spine idref it then appends the href of each matching item. The output length is the sum over spine entries of the item count per id, which can be the product of spine length and duplicate item count. Nothing bounds it. I'll declare a cap, kMaxReadingOrder at one million, in the header. The builder will check that each id's item count does not exceed the cap minus the current list size. Checking before appending avoids overflow and never allocates the huge list. The header comment must say the function also throws for a reading order that is too long.

While I'm there, I'll also cut repeated work. I'll index hrefs by id with each item's href looked up once. GetXmlSpineList will do one lookup per child instead of one per matching attribute. Tests should open a package at exactly the cap and load it, with LastPage equal to the cap minus one. A package with one spine entry more should throw, leave Manifest empty and Loaded false. Spine should be filled in both cases.